The booking sheet that opens when the timer is stopped loses work too easily. Escape and the window's close button behave like Cancel: they throw away the tracked time without asking, and Cancel itself never asks either. Typing a duration the sheet cannot read quietly snaps back to the previous value, so Save can book something other than what is on screen. The sheet should drop tracked time only on an explicit, confirmed Cancel. Save should always match the text shown, and say plainly when that text cannot be booked. A booking still in flight should settle what happens to the time.

Today `reject()` is documented as "Escape and the window's close button mean Cancel", and Cancel closes the sheet and resets the window's timer without booking anything. So a stray Escape throws away an hour and a half of tracked time. The old test for a booking that ends after Cancel even expects the timer to be cancelled at once, while the booking is still on its way. If that booking then fails, the time is gone and nothing was booked. Duration text is handled in `takeDurationText`, probably when the user presses Return or leaves the field. Text that does not parse leaves the form's duration alone, and the field goes back to showing the old value, as the old test expects with "2h 30m". The user types "90", sees it turn into "2h 30m", and Save books that.

I am splitting the two ways of closing. `reject()`, which covers Escape and `close()`, will only close the sheet and leave the timer paused with its time, to be booked later. `cancel()` is the one deliberate discard. When a minute or more is tracked, it first shows a `QMessageBox` reading "Discard 1h 30m tracked on KEY-1?". The text comes from a static `discardQuestionText` so it can be tested on its own. Keep is both the default and the escape button, so Return or Escape on the question keeps the time. Discard goes to a private `discard()`. Under a minute there is nothing worth asking about, so Cancel discards at once. I considered simply removing Escape and leaving Cancel as it is, but the real risk is a single click losing hours, and only a question fixes that.

A sheet opened for a booking by hand has no business with the timer. A second constructor takes a `Source` of `timer` or `manual`, and the old constructor delegates with `Source::timer`. A manual sheet neither resets nor discards the timer's 1h 30m, whether it is saved or cancelled.

When Discard is chosen while a booking is in flight, the booking decides. The timer stays paused until the tracker answers. On success it is reset, so the booked time cannot be booked twice. On failure the time stays, and the sidebar reports the late failure. If the user resumed the task before the answer came, the time added since then must survive. The timer stays active on that task with 5400 + 600 seconds. So I should probably reset only when the timer still holds what the sheet stopped, and I need to check how the timer view model lets me tell that apart.

For the duration, `durationTextEdited` should act on every keystroke. Text that parses goes straight to the form with no Return needed, Save follows the form's validity, and a red plain-text `QLabel` stays hidden. Text that does not parse stays exactly as typed, disables Save, and shows `durationTextMessage`. An empty field is not a text error. It books nothing, so the duration becomes 0, the existing minute rule takes over, and the new label stays hidden. `save()` must refuse while the text is invalid, even when it is called directly.

The tests pin all of this down. Bad text such as "1h 1h", "90" or "1:30" stays on screen, with Save disabled and no booking made. Typing "45m", then backspacing, then adding "m 1" and "h" toggles Save step by step, ending at 6300 seconds. Escape and close leave the timer paused at 5400 and show no question. The question's text, default button and escape button are checked, and Keep keeps the time. Manual sheets and sheets with under a minute cancel without asking. Late success resets the timer and late failure keeps the time. Existing Cancel tests now have to click Discard. The sidebar tests need the same helper to find the question's buttons by their text.